The whole-operation fault tests cover a scratch file that fills up or cannot be read back, and an input file whose reads start to fail part-way. They never drive the public C-stream entry points, `zubo::compress` and `zubo::decompress` on `FILE*`, against an output that runs out of room part-way, an input stream whose reads fail part-way, or a stream that has no file status at all. Those are ordinary failures of disks and devices. We want tests that show each one is reported as a failure, with the right site and error number, and that whatever did get written is an exact prefix of the correct output.

The existing tests in this file fault the scratch file and the input reads during a whole operation, and check that no silent partial result is reported as success. The public API also takes C streams directly, and the faults a caller meets there are different. An output stream can hit ENOSPC after some bytes have landed. An input stream can start returning EIO part-way through. A stream that is not backed by a descriptor cannot be asked for its size. None of these is pinned down yet, so a regression that swallowed a short write or treated a read error as end of input would go unnoticed.

To make these faults deterministic I need a stream I control. fopencookie gives me a `FILE*` over memory with my own read and write callbacks. Once a byte limit is reached, the callbacks fail with a chosen errno. Writes are accepted up to the limit, possibly as a partial write, and only a write with no room left at all returns -1. Reads serve bytes up to the limit and then fail. The read callback checks for end of data before it checks the limit, so a limit equal to the data size behaves as a clean EOF rather than an error. A cookie stream has no descriptor, which conveniently also gives me the "no file status" case for free. I keep the stream in a small RAII class, so it is closed even when an assertion bails out early.

For the output side, I compress alice29.txt once through the existing helper to get the expected stream, then run both directions through the C API into the failing stream. I use limits of 0, a few mid-sized values, and one byte short of the full output. The last of these matters most, because it catches an implementation that forgets to check the final flush. Each case must not be ok, must carry ENOSPC, and must report one of the write sites. For compression those are PUT_BITS_WRITE or ENC_OUTPUT_FLUSH. For decompression they are WRITE_LITERAL_BYTE, WRITE_MATCH_BYTE or DEC_OUTPUT_FLUSH. Exactly `limit` bytes must have been written, and they must be a prefix of the right answer. I take a set of sites rather than one, because which site fires depends on buffering.

For the input side I use xargs.1 and vary how many good bytes arrive before EIO. With none, the failure should come at READ_RAW_SIZE. With 6 it should be at READ_TOKEN_BYTES. From 8 upward, including half the file and one byte short, it should be at GET_BITS_END. With the whole file, decompression must succeed with a count equal to the text size and produce identical output. That last case guards against over-eager reading that would fail even though every needed byte arrived.

Compression needs the input's size up front. On a cookie stream there is no descriptor to ask, so I expect failure at INPUT_STATUS with EBADF. That is probably fileno returning -1 and the status call rejecting it, but I should confirm that this is the path the library takes before relying on the error number.

The test file needs `<algorithm>` for the initializer-list min, copy_n and equal, and it needs the public zubo header for the stream overloads, which are distinct from the test-support byte helpers. I also extend the opening comment so it names the two new kinds of fault.